On Windows, when the program is ended abruptly while it writes an archive (killed from the task manager, the console closed, a crash), the temporary file it was writing stays in the folder under its temporary name. On other systems a signal handler cleans such files up, but Windows has no such signals, so users find stray leftovers next to their archives. Nothing of an unfinished file should remain when the process ends before keeping it. A finished file must still reliably end up under its final name.

Today Folder::CreateNew creates a named temporary file. PendingFile::CommitNew closes it and then calls RenameNoReplace, and RemoveOnSignal/KeepOnSignal cover the moments in between. That registration only helps where SIGINT, SIGTERM or SIGHUP arrive. On Windows nothing removes the temporary when the process dies, which is why files are left behind.

Windows can remove a file by itself when its last handle closes, and that also happens when the process is killed. I'll add File::RemoveWhenClosed, which sets the delete disposition through SetFileInformationByHandle with FileDispositionInfo. I use this rather than FILE_FLAG_DELETE_ON_CLOSE at creation because the disposition can be cleared again, and a kept file needs exactly that. CreateNew marks every file it makes on Windows, and kRemovesAbandonedFiles tells callers that this is the regime. Elsewhere RemoveWhenClosed does nothing and returns false.

Order matters in the commit. If I cleared the mark and then renamed, a kill in between would leave the file under its temporary name. So RenameOpenNoReplace names the file while it is still open and marked, where the system lets it, and keeps it only once it is named. At worst nothing remains. If `to` is taken, the file stays marked and disappears when closed. On POSIX, RenameOpenNoReplace is just RenameNoReplace. CommitNew gets a Windows branch that renames while open and then closes, removing the new name if the close fails. CommitReplacing clears the mark before Folder::Replace, probably because a file pending deletion cannot take part in the replacement. One side effect: Windows refuses to open a file that is pending deletion. So SuccessorPending has to treat ERROR_ACCESS_DENIED as a successor that a running writer has not kept yet, rather than skipping it. The RemoveOnSignal comment should also say these calls do nothing on Windows.

Tests should check several things. A file from CreateNew vanishes once closed without a commit. A committed file survives under its final name and not under the temporary one. A commit onto a taken name leaves nothing of the new file behind. Replacement still keeps the archive. Replacing also goes through new Windows code (permissions are copied over), so a test that an edit keeps the archive's DACL while a fresh archive takes the folder's belongs alongside.